Windows-1250 encoding is slower than it should be for the text we actually handle. Letters are looked up directly, but every punctuation mark the code page holds (dashes, curly quotes, the euro sign and the like) goes through a search on each character, and checking whether bytes match a string branches on every byte. Callers that already own a buffer also have to take a freshly allocated string or byte array from each call. Encoding should cost the same for every character, matching should run faster, and callers should be able to decode and encode straight into their own memory.

Today decoding is a single lookup in kCharacterOf, a 256-entry table built at compile time. Encoding is split. ByteFor returns ASCII as is and looks up characters below U+0300 in kByteOfLow, where 0 means "no byte". Everything at or above U+0300 is found by std::lower_bound over kByCharacter, a copy of the upper half sorted by character. Windows1250Matches walks both sides and compares one decoded character at a time, exiting on the first difference.

The search exists because the code page's characters above the letters are scattered, up into U+20xx and U+21xx. The easy fix would be raising kDirectEnd past U+2122. That gives a table of several thousand entries, almost all zero, just to reach a few dozen characters. I'd rather use a two-level table. The character's high byte picks a 256-byte block through blockOf, and its low byte picks the byte inside that block. The code page's characters lie in five high bytes (00, 01, 02, 20, 21). So six blocks are enough: block 0 stays empty and serves every other high byte. Every lookup is then two array reads with no branch that depends on the data, and the sorted copy and its constexpr std::sort go away.

The edge cases are all in how the table is built. Zero in a block means "no byte", yet U+0000 really is byte 0, so ByteFor has to treat c == 0 as found. ByteFor returns an int with -1 for "none", which keeps it cheap in a loop. Block 0 only stays empty if block numbers start at 1. The first byte processed is 0, whose character is U+0000, so high byte 00 gets block 1 and nothing is written to block 0. Building the table from kCharacterOf instead of kUpperHalf means the five undefined bytes, which decode to the C1 control of the same number, also encode back to themselves, as the header promises. If the code page needed a seventh block, the out-of-range write would stop constant evaluation, so the build fails loudly. I'll also add a static_assert on the euro sign mapping to 0x80 to check the routing between blocks.

For matching, the cheaper path is to decode without branches and compare memory. I'll decode 2048 bytes at a time into a stack buffer and memcmp each run against the text's UTF-16. Encoding the text and comparing bytes would bring back the "no byte" branch, so I'll avoid that. The size check stays first, so each run's slice and the text offset stay in range.

For callers who own their buffers, I'll add overloads that decode into a char16_t pointer and encode into a char pointer. The encoding overload returns false on a character with no byte and leaves the output partly written. The header must document both. The existing functions become thin wrappers, and Windows1250CanHold switches to testing ByteFor's result against zero.

The tests should pin down the table completely. For all 65,536 code units, a character encodes if and only if some byte decodes to it, and then it encodes to exactly that byte. This catches a character in a shared block taking the byte of another character with the same low half. For matching, the text should be longer than two runs. A single change at the first position, at 2047, at 2048, and at the last position must each be caught, and a length mismatch on either side must return false.